Messages that quote a line label, such as the load-time warning listing lines dropped for a repeated label, print the label exactly as stored. Every message that names a label should present it the same way, in a form users recognise from the rest of the program.

In ReadMessages, when `read.dropped` is not empty, I build `names` by quoting each dropped label exactly as stored, separated by commas. I show at most `kShown` (20) and append ", ..." when there are more. The result goes after `Text::LinesWithRepeatedLabel` with an exclamation icon. The same raw pasting appears in the delete confirmation in ProgramEditor::OnDelete, in OffSetOf's missing-target ReferenceError, and in the ruling messages from Refuse and InputRules. So a stored label reaches users in whatever internal shape it has, and nothing keeps these places consistent.

Rather than reshape the label separately at each call site, I route every one through a single helper in model/routines.h, `LabelInMessage`, and include that header in each file. Any later change to how labels appear in messages then happens in one place. Only the label text changes here. The quotes, the 20-name cap, the ", ..." suffix and the `notWhole` suffix stay as they are. A test should load a file with more than 20 repeated labels, including ones whose stored form differs from the displayed form. It should check that each name is formatted, that exactly 20 appear, and that the ellipsis is added. Empty labels are probably worth covering too.